When a texture is made from a bitmap, when a bitmap is copied into an image, or when a locker fills every pixel, a whole-image fill that was only noted is still written out first. The writer then writes over all of it at once, so that work and the page-ins are wasted. A writer that sets every pixel should get memory ready for writing without that fill being written first. Images that are only partly covered should behave as they do today.

Right now every path to writable pixels goes through Touch(). While m_bUntouched holds, Touch() presumably writes the fill recorded in m_dwUntouchedFill into the calloc'd block, so it counts as a real first touch. Lock() always takes that path. So the texture upload and the bitmap copy pay for a fill they overwrite at once, and the pages the fill touches come in for nothing. I'm adding GetBitsToOverwrite(). When the image is untouched, it clears the flag, sets the pending fill to zero and hands the block to PreparePixelMemoryForWriting, with no fill written. Lock() gets a bOverwriteAll parameter that defaults to false, so current callers behave as before. The allocation also moves from std::calloc and the cFreeBits deleter to AllocatePixelMemory and cFreePixelMemory, which knows the size. That way the pixel-memory module owns both zeroing and preparation.

The risk is a caller asking for overwrite when it doesn't cover every pixel. The pending fill would then be lost and the padding would be wrong. So the texture path only uses it when the texture is no larger than the bitmap, and the bitmap copy only when it also draws whole mirror frames. Tests should check that an image filled and then fully overwritten reads only the new pixels. A partly covered copy should keep the fill in the pixels it doesn't draw. A plain Lock() of a filled image should still see the fill.